The console run path owns the document from the benchmark run by hand and has to release it on every exit. Each new early return or exception risks a leak or a double release. Document lifetime here should be automatic, matching how the run now hands the document over, so every path frees it exactly once.

Right now run_console takes a raw quillmark::Document* from run.make_document(), which holds one reference for the caller. It calls release() by hand before the failing create_directories return and again after save_document, storing the result in a local bool so the release can come first. If text() or suggest_filename() throws, the reference leaks. Since BenchmarkRun::make_document() is changing to return a RefPtr<quillmark::Document>, the plain pointer here would no longer compile anyway.

I'll hold the result in a const RefPtr and drop both release() calls. The save result can go straight into the if condition, because the reference now lives until the function returns. I'm not wrapping the release in a scope guard, because the return type already carries ownership, and the driver side is moving to RefPtr the same way. I still need to check other callers of make_document. A test should run a console save into an uncreatable directory and check that nothing leaks.